Listing a gz file shows a wrong or needlessly costly size when the file ends in zero padding, as tape and block devices leave it. Today only a file whose last four bytes are all zero is treated as possibly padded. A file padded by one to three zero bytes shows a shifted, wrong size. A padded file is decoded in full however large it is, and a padded multi-member file shows no size. The listing should show the right size, or none, without decoding large streams. Files whose trailer is not in doubt should cost no more than they do now.

Right now `gzip_size` returns `gzip_size_hint()` as is unless the format is Gz and the hint is exactly 0. In that case it reads up to a 1 MiB tail, finds the last nonzero byte, and collects candidate fields: 0 plus every four-byte field ending at that byte or up to three bytes after it. It then decodes the whole stream with no limit and returns the decoded length modulo 2^32 only if it matches a candidate, else 0. That leaves three gaps. A hint that is nonzero but ends in zero bytes is trusted even when one to three padding zeros moved the real field back, so the listed size is wrong. Any file whose last four bytes are zero is decoded to the end during a mere listing. A multi-member stream can never match, because the field belongs to the last member while decoding sums all of them.

The rule I want is that a last byte that is nonzero cannot be padding, so the field sits at the very end. In code, `(hint >> 24) != 0` returns the hint at once. Only files ending in a zero byte need thought. For those I read just the last `2 * kField` bytes rather than a megabyte, and count the trailing zeros. With fewer than four zeros, the field may end at the last nonzero byte or at any position after it up to the end. Those are at most four candidates, and the one ending at the end of the file is the hint itself.

To rule candidates out without decoding, I use deflate's maximum ratio of 1032 output bytes per input byte. A field larger than `length * kMaxDeflateRatio` cannot be a real size. When the file is longer than 2^32 / 1032 bytes every 32-bit value is possible, so no filtering applies. If exactly one candidate survives, it is the answer, and a small unpadded file with a size below 2^24 usually settles here without any decoding.

Otherwise, with four or more trailing zeros, several candidates, or none, I decode. I stop returning a matched candidate and return the decoded length itself, which counts every member. That is a better answer for multi-member files than 0, and it no longer depends on which member the trailing field belongs to. Decoding stops past `kMaxMeasured` (256 MiB) and gives 0, so the size stays unknown rather than becoming a slow or wrapped value. Because of that cap the cast to 32 bits cannot wrap. A decoder failure still gives 0, and testing is where the reason gets reported.

Some edge cases need care. Files shorter than eight bytes make the tail shorter, and fields that would start before it are skipped by the `end < kField` check. An all-zero tail has `zeros` of at least four and goes to decoding, which probably fails and gives 0, much like the old early return. I switch the hand-assembled little-endian read to `ByteView::u32`, which needs the `formats/byte_view.h` include, and I rewrite the header comment and the function comment to describe the new rule.

Tests should cover these cases. A small gz with one, two and three padding zeros should list its true size. A file with no padding whose small size ends in zero bytes should list the hint, and it can be kept short enough that the shifted candidates fail the ratio check. A padded multi-member file should list the sum of its members. A padded stream that decodes past 256 MiB should list 0. A large-ratio case where two candidates survive should end with the decoded size.